The worksheet window has three gaps. The copy command in the menu bar should behave exactly like the toolbar copy button, putting the whole box on the clipboard as rich text including the teacher's own edits, and nothing checks that today. Closing the window while a long generation run is going should end that run instead of letting it carry on. And the training ground's window, when present, should stay centred above the window's bottom edge as the main window is resized.

Today the copy test triggers only the toolbar action, 工具_复制, and checks that the clipboard gets text/rtf containing a line appended to the box. The menu action 菜单_复制 is probably meant to share that behaviour, but nothing pins it down. Rather than copy the test, I make it data-driven over the action's object name so both entry points meet the same expectations, which keeps them from drifting apart.

For closing mid-run, I need a run long enough to interrupt, so I choose 100道 and an operand limit of 10000, then start a zero-interval timer that closes the window once the worksheet holds at least three "=". Because clickGenerate probably spins the event loop while it runs, the timer fires during the run. Afterwards the window must be hidden, state().flags.generationRunning must be false, and there must be fewer than 100 equations. Stopping the timer right after generation keeps it from firing into later tests. On the window side, probably the close event has to cancel the running generation and clear the flag before the loop returns, and that still needs a look.

The layout test gains a check that the training widget, handed over through a setter on the window, ends up at ((width − 500)/2, height − 250) with size 500×170 after resizing to 1230×900. The window has to reposition it on resize. I use QTRY_COMPARE because the geometry may settle only after queued resize events. The widget lives on the stack, so the window must not outlive it with a dangling pointer. Parenting it to the window should keep that safe, but I still need to check it.